When a call file is read again from its start because its progress record was lost, the calls filed before are dropped as repeats. Their call tickets still print a second time, though. Only the genuinely new calls should get a ticket.

Today PassOverFiledBefore deletes the new rows that repeat calls the table held before the mark, and it returns only a count. The pricing runner adds that count to the filedBefore tallies. Meanwhile tickets_ has collected a ticket for every call read, including the repeats, and afterSuccess prints them all. The cause is that the runner has no way to know which calls were passed over. I plan to have the function optionally report each passed call through a vector pointer that defaults to null, so other callers stay unchanged. To do that, I first build the set of rowids into a temp table, klv_passed. Next I read EXT, CALLED, DDATE, START and DUR from those rows. Only then do I delete them. A date that fails to parse falls back to a default Date.

In the runner, before printing, I drop one matching ticket per passed call, not every match. Two identical calls may be legitimate, so removing one per repeat preserves the n-th-alike counting. Extensions and called numbers are compared trimmed, since stored fields are probably padded. The temp table also needs dropping at the start and at the end. A test should read a one-call file, clear rawprogress, and append a second call. It should then check that there are only two tickets overall, that the second one is for the new number, and that the table holds two calls.